When a calibration record is printed, a section heading such as "As found", "As left" or "Error" can land alone at the bottom of a page while its table or plot starts on the next page. Tables and the error plot can also be split across pages. Auditors read these records on paper, and a stranded heading or a broken table makes the record harder to check. Each heading should print on the same page as the content it heads, with tables and the plot kept whole where possible. The plot should be small enough that it fits on the page with its heading.

Right now RecordHtml writes a style block and then a flat run of elements. PointsTable emits an h2 with the title, then the points table. After the tables, RecordHtml emits an h2 "Error" and calls ErrorPlot, which draws an inline SVG that is 640 by 280. Nothing tells the print engine that a heading belongs with what follows it. So it is free to break a page right after any h2, or in the middle of a table or the SVG.

I want to wrap each heading and its body in a section element. Then one CSS rule, break-inside: avoid, plus the older page-break-inside: avoid for engines that only know that one, keeps the pair together. I also thought about page-break-after: avoid on h2. But print engines often ignore it, and it does not stop a table from splitting. Wrapping the whole unit states the intent directly and covers both problems. The SVG gets display: block. As an inline element it sits on a text line and adds a gap under it, and a block box behaves more reliably inside a section that must not break.

Avoiding breaks only works if the unit fits on one page. So I am cutting the plot height from 280 to 220, keeping the margins. The other plot coordinates should scale from h, but I still need to check that no tick or label position inside ErrorPlot is hard-coded for the old height. A very long points table could still be taller than a page. In that case the browser has to break it anyway, and that is acceptable. The optional "As left" section gets wrapped the same way, because PointsTable does the wrapping. The closing tags must stay balanced: PointsTable closes its section after the table, and RecordHtml closes the Error section after the plot, before the body ends.

A test should render a record with and without as-left points. It should check that every h2 sits inside a section with its table or svg, that the section tags balance, that the style contains the break-inside rule, and that the svg height is now 220.